The English-UI test file no longer matches the project's formatting rules: its english_ui.h header is buried among the other project includes, and one short loop is wrapped over two lines where the formatter would join it. Running the formatter over the tree should leave this file untouched, so the mismatch needs clearing up without changing what the test checks.

The file's leading comment says it checks the English UI: that dialogs read English, that menu mnemonics are unique, and that written files are byte-identical to the Chinese ones. That makes tests/support/english_ui.h the header it is mainly about. The include order I'm following puts that header first, alone, ahead of the system and Qt headers. Right now it sits in the alphabetical project block between shell_fixture.h and users/login.h. Moving it to the top also shows early whether the header compiles on its own. The loop in FilesWrittenInEnglishAreTheBytesWrittenInChinese that fills files from "data.QMF", "picture.tif" and "picture.bmp" fits on one line within the formatter's limit, so I join it the way the formatter would.

Neither edit changes behaviour. The same files get expected and saved, in the same order. Nearby reason tables are getting the same reflow. User-store reasons move from the "ReasonUsers" context to "Reason", probably so every reason shares one translation context. Existing assertions should pass unchanged, so no new test is needed.